When the "Dokumentområde" setting is empty, the document commands on an archive card behave badly. Only merging warns about it. The other entries in the document menu go ahead with a path that points into the file system's root.

Deleting a card is refused only when its main document exists. A card that has just a PDF, attachments, a mail or a scan can still be deleted. A new card with the same number would then take those files over.

Every document command should explain that the document folder is missing. Deletion should be refused whenever any of the card's documents exist.

Today, each action in the document menu that `BuildDocumentMenu` builds calls `TArchiveDocuments::current().CardFunction` with `ArchiveDocumentPath(DocPath, *EditTable())`, and nothing checks `DocPath` first. `MergeDocument` is the only place that checks. It tests `DocPath.trimmed().isEmpty()` and shows `TArchiveDocuments::DocumentFolderMissingText()`. `CanDelete` passes `HasMainDocument()` to `ArchiveCard::DeleteRefusal`, and that only asks whether the main document path exists.

The path helpers are changing so that an empty document area gives an empty path instead of one under the root. They gain `DocumentAreaSet` and `DocumentAreaMissingText`. The form should use these rather than keep its own copy of the check and its own message.

I will add one small member, `DocumentAreaReady`. It returns true when the area is set, and otherwise shows `DocumentAreaMissingText()` and returns false. Each menu lambda calls it before `CardFunction`, and `MergeDocument` calls it in place of its inline test. The user then gets the same message with the same wording from every command.

I put the guard in the form rather than inside `CardFunction`. The form already owns the dialogs, and the merge path has its own ordering: it asks the user to save unsaved changes first, and that should still come first. Whether `TArchiveDocuments::DocumentFolderMissingText` has other callers still needs a look. If it has none, it can go.

For deletion I will add `HasAnyDocument`. It returns false when there is no edit table. Otherwise it checks the extensions `Doc`, `Pdf`, `Zip`, `Msg` and `Tiff` through the extension-taking form of `ArchiveDocumentPath`, and returns true on the first file that exists. `CanDelete` passes this to `DeleteRefusal`, so the refusal text stays the same and only its trigger gets wider. `HasMainDocument` stays as it is, probably for its other callers.

A few edge cases matter. A document area made only of blanks counts as missing, because the check trims it. With no area set, every path is empty, so `HasAnyDocument` finds nothing; `ArchiveFiles::Exists` of an empty path should return false, and that is worth confirming. An unsaved card gets the folder followed by "/", which is not a file.

Tests should cover several cases:
- With an empty or blank `DocPath`, a document menu action shows the message and calls no card function.
- Merge does the same, but only after the unsaved-changes check.
- Deletion is refused when only the PDF (or only the TIFF, and so on) exists beside a missing main document.
- Deletion is allowed when none of the five files exist.